After a property sheet opened from the editor (such as the character editor from the stage window) is closed, the editor's loop only frees it when some later message arrives. The sheet should be freed right after the message that closes it, and the tests' explanations should say so.

The test RightDoubleClickOpensTheEditorOfTheObjectBelow posts PSM_PRESSBUTTON with PSBTN_CANCEL to the character sheet. It then calls PumpSettled(false) and waits with PumpUntil for m_lpStageCharaPlt->m_lpCharaFrame to become null. Finally it checks that g_EdState.m_nLayer is back to 0. The comment on the PumpSettled call says the editor's loop frees the closed sheet at its next message. Once the loop frees the sheet right after handling the message that closed it, that comment is wrong and would mislead whoever reads the test.

I keep the test's steps as they are and only correct the comment. One option is to drop the PumpSettled call now that no extra message is needed. I keep it because it is harmless, and the same pump-then-wait pattern stays uniform across the other helpers and tests that close a sheet, such as Close and CloseChara. Those helpers carry the same comment, so they need the same wording fix. The test still pins down what matters: the frame pointer is cleared and the layer returns to 0 once the editor closes.